The test that reopens the cut window from the results uses a two-link problem that fails on link 1, so it cannot tell whether the reported link number and its endpoints are right or just default to the first link. It also demands that the cut window be visible immediately after Alt+U. The test should use a problem that fails deeper in the list and wait for the window to appear.

Today theCutOpensAgainFromTheResultsWhileItIsCurrent sets up nodes A and B with two links. The solver reports "working on link 1 (A -> B)". That text would come out the same if the message always named the first link, or mixed up link index and node labels, so the comparison proves little. I want four nodes, A through D, and six links. The fifth link, from node 1 to node 3, probably has its lower and upper values both set to 5, and the sixth link goes back from 3 to 1 with a limit of 3, so that link is probably where no feasible flow can exist. The expected line then names link 5 (A -> C). A number other than 1 and a target node other than the second one check both the index and the label lookup.

After Alt+U on the results window the test checks windows.cut->isVisible() at once. Showing the window may depend on event processing, so a plain QVERIFY can pass or fail depending on timing. I will switch to QTRY_VERIFY, as the test already does for the results window becoming active. The rest of the test stays the same, including both quitResults branches and the check that an edit takes the offer away.